Decoded attachment thumbnails all go into one process-wide cache that lives for the whole program, so the memory is never given back even after the window that showed the pictures closes. The cache should belong to the app window's lifetime and be handed to the views that need it. Tests should also be able to use their own cache instead of sharing a global one.

Right now ThumbView::startDecode runs its decode on a QtConcurrent worker and calls ThumbnailCache::shared().thumbnail(bytes, maxPixel). That is a singleton, so every tile and viewer reads and writes one global cache that nothing owns. I'll let ThumbView take a std::shared_ptr<ThumbnailCache> in its constructor, store it as m_cache, and capture a copy of it in the worker lambda. A plain pointer or reference isn't enough, because a decode queued on the pool can still be running after the view, and even the window, is gone. Capturing the shared_ptr keeps the cache alive until that last decode finishes. The cancel flag still drops stale work both before and after the lookup.

The cache is created next to TypeRegistry in the app, declared before the window so it outlives the views. It reaches widgets through a new thumbnails field in Services, which must never be null where attachments are shown. ImageViewer and the attachment tile pass it on to ThumbView. The tests' PageKit makes its own cache with ThumbnailCache::ProgramBytes. The existing test of a view deleted mid-decode should keep passing with the injected cache.